When I export the tile view as a PNG, the save dialog opens with no useful name or folder, so every picture has to be named and placed by hand. I want the dialog to offer a name built from the ROM's file name and what the picture shows: a CHR bank by its number (for example the ROM name followed by chr_00) or a whole area such as PRG by its name. The first export should go beside the ROM. Later exports should go to the folder the last picture was saved in. This saves retyping when exporting many banks.

Right now the tile window's save-path hook takes no arguments. exportPng calls it and writes to whatever path comes back, or does nothing if the path is empty, so the window has nothing to suggest. It also does not know which ROM it is showing. The dialog hands it a row lookup, but no source path. So the first thing I need is a way for CKestromDlg to tell the window where the ROM lives. A callback that returns m_listIn->sourcePath() fits, next to the row provider it already sets. A callback is better than a stored string because the loaded ROM can change while the window stays open.

Next, the save hook should receive the offered path and return the chosen one. That way the real file dialog can use it as its starting selection, and tests can record it. The offered path has three parts. The base is the ROM's file name without its extension. The suffix describes the current scope: a two-digit bank index for a CHR bank, or a short word like prg for a whole area. The folder is the ROM's folder until a picture has been saved, and after that the folder of the last successful save. I need to check that a cancelled or failed export does not move the remembered folder. Probably only a successful write should update it.

In the test I'll make an out subfolder and have the hook record every offer and return out/tiles.png. The first offer should be m_dir/game_chr_00.png. Switching scopeBox to ScopePrg and exporting again should offer out/game_prg.png, which proves both the area naming and that the folder follows the last save. The failed-export test only needs its lambdas updated to accept the argument. Its messages stay the same.